The chains setting in Translation settings shows "one per core (N)" when left at 0. That is only true for the dravik translate command line. In the window, a folder job should use one engine by default, so each file shows in the text boxes as it runs. It should spread files across several engines only when the user sets chains or servers. The label should say this honestly.

Right now the chains spin box in TranslationSettingsDialog has range 0 to 64. Its special value text for 0 is "one per core (%1)", filled from defaultChainCount(). That fits the command line. It does not fit the window: with this change, runOnPool gives up the pool when jobChains() is below 2 and no servers are listed, so the window runs a single engine and shows each file as it goes. The label would then promise something the window doesn't do. I'll use the neutral word "automatic" for 0 and add a tooltip. The tooltip says automatic means one per core for dravik translate and one engine in this window. I'll keep the range and setValue(options.jobChains()) as they are. I could have computed a different count per context, but one shared option with a clear tooltip is simpler.

The pool path also needs to record each written outcome with recordTranslation, so the nTranslated statistic stays right. The test should set jobChains to 2 and translate four files. It should check that every output matches, that nTranslated reads 4, and that the log names a chain for each of the four files.